Every FinPIEntryPtr method that needs a second cursor reading the same frame builds it by hand from m_slot and Borrowed(). The same justifying comment is copied around, and one slip gives a cursor that reloads the frame and misses unsaved inserts and deletes. I want one clear, documented way to get such a cursor, used everywhere.

Right now GetCustomStem passes FinPIEntryPtr(m_slot, Borrowed()) into FinPICustomStem. IsInvisible builds a const `here` the same way to iterate notes. SetCustomStem, ClearCustomStem, SetAllNoteheadsTo, StemDirection, MoveSmartShapeEndpoints, DoesThisExpressionTrackMe, FinPINoteDetail::NoteOf and FinPIEntryDetailVisit all repeat the same construction. The reason is always the same: a plain copy of an owning cursor would reload the frame and lose unsaved edits. So I'll add a const public member BorrowedCursor() next to Slot() in the header and document it once there. The doc will say it borrows this cursor's frame, sees unsaved inserts and deletes, and has no cache.

Then each call site becomes BorrowedCursor(), and the long per-site comments can go. StemDirection keeps a short note. Behaviour should stay identical, so existing tests should still pass. A focused test is still worth having: insert a note without saving, then check IsInvisible or GetCustomStem on the owning cursor. That pins down that the edit is seen. One thing to watch is places that expect a cache, like FinPIEntryDetailVisit. It still copies the cache with SetCache afterward, so that stays correct.